Long renders now work in a hidden job folder beside the output, holding graph files, a segment list and segment media. If the editor dies mid-render, that folder and its record are left behind, and the next start's sweep of abandoned outputs has to clear them. The sweep must never delete anything that isn't the dead render's own work. Files someone else put in the folder stay. A link in the folder's place, or a link inside it, is removed without touching what it points to. A record naming some other folder deletes nothing there. The stale record itself always goes.

Long renders are now split into segment runs whose files live in a `.vesk-<identity>-<random>.render` folder next to the output. The plan builder names these files graph.txt, segments.txt, and `segment-NNNN.txt` / `segment-NNNN.mov` through `segment_name`. A record for each job sits in `partial_outputs_dir()` under the folder's name and holds the folder's path. `remove_abandoned_outputs()` already deals with single `.partial.mp4` temporaries. A job folder is a different thing, because it is a directory and a directory can hold anything. A careless recursive delete of whatever path the record names could wipe unrelated data, or follow a link out of the folder.

The sweep should act only on records whose identity belongs to a dead process. The identity pairs a pid with a start moment, so an identity with this very pid but a different start counts as a dead editor. That gives me a cheap way to fake one in a test: take `this_process()` and bump `started`. For the folder itself, I will check its status without following links. If it is a symlink, I remove only the link. If it is a real directory, I delete only entries whose names the render plan could have produced, and each one is removed with symlink_status semantics, so a link named like a segment goes away and its target stays. The folder is removed only if it ends up empty. If the path in a record doesn't look like the folder that record describes, meaning its name differs from the record's own name, the sweep leaves that path alone. In every case the record is deleted, so a bad record is not examined again on every start.

I prefer this to a recursive remove of the recorded path, which the record's shape invites. That approach trusts the record's contents and the folder's contents, and both can be wrong after a crash or tampering. Matching exact plan names is a bit stricter than needed, but it fails safe: leftovers only waste space.

The test should be data-driven over three plantings. The first is a real job folder holding the plan files, a foreign notes.txt and a symlink named segment-0002.mov pointing at a file elsewhere. The second is a directory symlink in the folder's place. The third is a record whose path is the "elsewhere" folder. In all three, every file under "elsewhere" must still exist and the record must be gone. In the first, the folder must be left holding only notes.txt. In the others, nothing may remain at the folder's path, link included.